The player's control bar cannot yet serve live channels or catch-up programmes. It shows no channel logo or name and no "now and next" programme lines, each with a start time, a title and an on-air mark. When a live stream drops and the player tries to reopen it, the status view flickers between buffering, playing and error as each attempt reports. Viewers get no steady "Reconnecting…" message and no clear no-signal state. The bar needs to present channel information and a stable reconnecting status so the live TV and catch-up screens can use it.

Today `addListeners` wires the engine straight into the status. `bufferingChanged` sets buffering or playing, `errorOccurred` sets error, and `playingChanged` sets playing whenever playback starts. `statusName` knows only playing, buffering and error, and falls back to none. That is fine for files and VOD. For a live channel, though, the player that owns the stream will close and reopen it after a drop. Every reopen attempt makes the engine report buffering, errors and play starts, and each of those would overwrite whatever the owner wants on screen.

I want a reconnecting value in `Status`. While the bar holds it, the three engine handlers leave the status alone. I derive `reconnecting()` from `status_` instead of keeping a separate flag, so there is a single source of truth. The alternative the code suggests is for the channel player to disconnect and reconnect the engine signals around each attempt. That spreads the logic across two classes and risks losing `playingChanged`, which the bar still re-emits unconditionally. `setReconnecting(false)` goes back to playing only if the status is still reconnecting. So if `showNoSignal` has already set error, ending the reconnect does not hide it. `statusText` returns the localized "Reconnecting…" only in that state and is notified through `statusChanged`.

For the information view, `ControlBarItem` gains a `ChannelPtr`. The title and logo come from it, null-guarded. The now and next programmes depend on the content type. A live channel reads indices 0 and 1 of the channel's `programs` window. A catch-up programme reads the content bloc's `programs` at `selectedProgramIndex` and the entry after it. That index may be negative or point at the last entry, so both cases must yield null rather than index out of range. Since the catch-up selection changes through the bloc, I connect its `stateChanged` to `channelInfoChanged` for the program type only. A live channel's window arrives later from elsewhere, so `refreshChannelInfo` lets the owner trigger a redraw.

`programInfo` turns a programme into a map of time, title and live. The start timestamp is parsed with an ok check. If parsing fails, the time is empty and live is false. The stop timestamp is parsed without a check, and a bad value becomes 0, which also keeps live false. Live means the start falls on today's local date and now lies strictly between start and stop, in whole seconds. The time uses the util repository's `formatTime` when one is available and falls back to HH:mm otherwise. Titles are base64-decoded, as elsewhere in the project.

Beyond this file, the header needs the new properties, the signal, the enum value and the private helpers. A channel player class has to drive `setReconnecting`, `showNoSignal` and `refreshChannelInfo`. The app root registers the contents and catch-up screens. The QML status view probably needs a look so it handles the new status name and text.

Tests should check these things:
- In reconnecting, buffering, error and playing reports leave the status unchanged.
- `setReconnecting(false)` restores playing, but not after `showNoSignal`.
- `statusText` is empty outside reconnecting.
- Now and next return empty maps for a window of size 0 and for a selected index of -1, and next alone does so for a window of size 1 or the last entry.
- Live is false for a programme that started yesterday and for one whose start equals now.
- An unparsable start gives an empty time.